After the rework of how the remote config merges cached flags with a fresh answer, the response-normalisation helpers still export `payloadKeys`, which nothing should need any more. Dead public helpers mislead readers and must be kept in sync for no reason, so it should go.

`payloadKeys` lists the keys that an answer, once normalised, gives a payload. When the answer has a "flags" object, it keeps each entry whose `normalizedEntry` result carries a payload. Otherwise it falls back to the keys of "featureFlagPayloads". Its stated aim was to find those keys without copying any payload. That probably served the old merge in the remote config, which moved update members over a taken-apart base. The remote config now holds cached objects behind shared pointers and fills the update with the cached members it lacks (`keepUnreplaced`, checking `contains` on the update itself). So it needs no key list up front, and I expect no caller is left.

I'll remove the definition and the declaration with its comment, and drop `<vector>` from the header, since nothing else there seems to use it. I still need to grep for other callers, tests included. I also need to confirm that `normalizedEntry` and `findMember` stay in use: `normalizeResponse` and `hasFlagsFormat` look like they use them, and they keep their behaviour. There is no new behaviour to test; a clean build with no unused-function warnings is the check.